The game core is a bag of public parts: the data, the files, the screen state, the play logic, the resets and the editor. The window and the tests reach straight into them, for example reading the editor flag out of the raw data or asking the screen state which menus are enabled. I want the game to present one narrow face instead. The window should pass on the player's clicks and commands, ask whether a command may be given now, and draw what the screen state reports. A command that isn't allowed should do nothing. Then the insides can change without breaking the window or the tests.

Today `Game` is a struct that does nothing but wiring. It puts a `GameData` on the heap, because a few hundred kilobytes is too much for a stack. It builds `Store`, `Screen`, `Play`, `DataResets` and `Editor` over that data and leaves every one of them public. The Qt window hands `game_->screen` to the board widget and probably calls into `play` and `editor` directly. The editor tests read `game.data.EditorMode` and `CurrentPuzzle`, and they ask `screen.MenuEnabled(menu)` for each `Menu`. So the rules about what the player may do right now are spread across the screen state and whoever calls it, and every caller knows the internal layout.

The fix is to make `Game` a class with private members and a public surface built around what the window actually does. It has a start-up sequence that can fail and end the game. It has `MayEnd`, so the editor can ask about unsaved stones. It has a point click by index and a command enumeration with `CanGive` and `Give`. For reading, it exposes a const `Screen`, `TakeScreenChanges`, the stored data, the current play, the puzzle number, the filters, the editor stage shown and the data folder. The store setup that has to happen before start-up (bundled set path, write nothing, remove leftover temporary files) passes straight through. I could have kept the members and only added getters. But then "may this be done" would still be split between menus and buttons. One `CanGive` switch over `Command` gives a single place to encode the design: the パズル and ヘルプ menus, the records and the resets are greyed in the editor, while editor help, the sound switch and the cursor keys always work. `Give` checks `CanGive` first, so a command that may not be given does nothing.

Ownership changes too. `Store` is built from the folder alone and seems to own the data now. Whether it still keeps that data off the stack needs a look, because `Game` will no longer hold a heap member. `Game` also keeps a reference to the view, and its members refer to one another, so copying it must be deleted. `Play` becomes `PlayEngine`, which exposes `CurrentPlay()`. `DataResets` no longer takes the data but still takes the play engine, and `Editor` takes neither the data nor the play. The window moves its menu items over to `Command` and draws buttons from the screen's button state.

Some cases need care. `ClickPoint` should quietly ignore indices below 0 or at or above `PointCount`. Inside the range, a click in the editor toggles a stone and in play it makes a take. `CanUndo` and `CanRedo` must be false in the editor even if the underlying play could undo. Leaving the editor drops unsaved work by running the start-up sequence again, but only when `LeaveEditor` agrees. Commands that belong to the window, such as hint, help windows, quit, sound and cursor, must answer `CanGive` correctly while `Give` does nothing with them. The hint is answered separately by `Hint()` and changes nothing.

The switch has to cover every enumerator and return false after it, so adding a command without deciding on it is noticed.

Tests should go only through the public face. After entering the editor, `InEditor()` is true and the stage number is the count plus one. The panel texts and editor buttons are shown and every circle is a plain ring. Every greyed command is refused, while editor help, sound and save are allowed. An out-of-range click changes nothing. Leaving the editor restores the files as they were at program start.